The test-school generator does not produce realistic large schools. Above a certain class count, the teacher count stops growing at the fixed upper bound, so each teacher ends up spread over far too many classes. Teachers are also drawn from grades up to two steps away. Real large schools have a teacher body that grows with the number of classes, and teachers who stay mostly within one grade. Generated large schools should look like that, and schools of the size used so far should come out as they do now.

Today lehrerAnlegen takes optionen.Lehrerzahl when it is given. Otherwise it computes 30 plus the class count plus a small random offset from Zwischen(-3, 3) and clamps the result to 60..150. For a school with a few hundred classes that means 150 teachers at most, and teachers get stretched across many classes. lehrerNahe has a similar issue. It rolls Ziehen(100) and gives distance 0 below 60, distance 1 below 90, and distance 2 otherwise, then picks a random sign. A teacher pool therefore blends neighbouring grades, which is fine for small schools and unrealistic for large ones.

I want a size threshold, not a retuning of the existing formulas, because the current benchmarks should stay unchanged. Schools with at most a certain number of classes (130 seems a sensible cutoff, well past what the existing benchmarks use) keep the exact current code paths. A small predicate on klassen.size() makes it a strict "greater than" check. Above it, the teacher count becomes the class count plus a quarter of it, with the same random jitter and no clamp. lehrerNahe then uses distance 0 with 85 percent probability and distance 1 otherwise, so teachers stay close to their grade pool.

An explicit Lehrerzahl still takes precedence for every size. The existing std::clamp of the target grade to 0..stufenzahl-1 still covers the edge grades. The lines after it, where kreis is empty, probably still handle a large school whose target grade has no teachers, but that needs a look. A test should pin down several things: a school at exactly the threshold produces the same output as before for a given seed; a larger school gets about 1.25 teachers per class; and few assignments cross more than one grade.